The main window still exposes the association-assignment tab as a raw layout pointer. Its actions (AddAbteilung, AddAllAbteilungen, ChangeVerband, RemoveAbteilungZuordn, RemoveAllAbteilungen) also live on the window itself, while other tabs such as the member data, BE data and contribution pages already have their own page objects. The association-assignment tab should follow the same page structure. Callers and tests should reach its layout and actions through that page, so the main window stops carrying this tab's details.

Right now ZelvorMain holds a VerbaendeZuordnungLayout pointer. Code like CheckAbteilungVerband dereferences it directly to ask FreieAbteilungen->IsEmpty(). The button handlers for assigning and unassigning departments are window methods. The other tabs already use pages with a Layout() accessor, for example VereinsDatenPage(), MitgliederPage() and BEDatenPage(). I'm moving this tab into its own page, reached through a VerbaendeZuordnungPage() accessor on the window. It returns a page object with Layout() and the add/remove/change actions. I'm doing the same for the departments and member-assignment tabs, and grouping the officer tabs behind FunktionstraegerPages(). I'll keep WithVerbaendeZuordnungLayout as the layout type so tests that read its grids keep working. A thin forwarding pointer on the window would be less work, but it would leave the window owning this tab's logic.

Every caller has to change. CheckAbteilungVerband now goes through the page. The CSV import test asserts that FreieAbteilungen is empty after the dialog, and later checks the "41:Rudern" row; it has to do both through the page, and it needs the new page header included. The association-assignment tests call the actions on the page. The tab-order test now expects the page layouts in the tab lists. LoadVerbaende probably still sits on the window; I need to check that. A test should also confirm that the dialog shows the whole layout, not just part of it.